Holding back the terminating signals for a scope, such as one that moves a run's files to their names one after another, only works if the signal lands on the thread that opened the scope. If SIGINT, SIGTERM or SIGHUP reaches any other thread, the temporaries are removed and the process ends at once, cutting the scope's steps in two. A signal should instead wait, whichever thread it comes to, until the last such scope in the process ends. Then the temporaries are removed and the process ends by that signal. The header comment should say so.

Today SignalsHeld blocks the terminating signals with pthread_sigmask. That mask covers only the calling thread. When the kernel delivers SIGTERM to another thread, removeTemporariesAndEnd runs there right away. It calls removeAll on the registry, resets the action to SIG_DFL and raises the signal, all while the holding thread may be halfway through its renames. The destructor only restores the old mask, so the scope's promise holds only for signals aimed at its own thread.

One thread cannot change another thread's mask, and blocking or waiting inside a handler is not an option. So I plan to make the handler itself cooperate. A process-wide atomic count, g_holding, tracks threads inside a scope, and g_pending records a signal that came in. The handler stores the signal number first and only then reads the count. If no scope is open, it acts. The acting part moves into endByPendingSignal. It uses exchange(0), so only one caller acts on a given signal and a second caller finds nothing. The destructor decrements the count before restoring the mask. That way a signal that was waiting on this thread's own mask, and arrives as the mask lifts, already sees a count of zero and acts. Only the thread whose decrement took the count to zero checks g_pending afterwards. Because the handler stores before it reads and the destructor decrements before it checks, a signal that arrives while the last scope is ending is caught by one side or the other. When the raise happens outside a handler, it should deliver at once, and I will update the comment to say so. Nested and concurrent scopes work through the count. I still need to confirm that atomic<int> is lock-free here, since the handler touches it.

The test should fork a child that registers the handlers and opens a TempFile. A second thread then holds the signals, and the child sends SIGTERM to its main thread. While the signal waits, the holder writes a marker file. The child must die by SIGTERM, with only the marker left behind.